Ogg files whose sample rate or channel count differ from the output device's do not play correctly. The sound buffer is always built in the output's format, so a 22050 Hz or mono file plays at the wrong speed or pitch. Mono files fill only half the buffer and then play silence. Durations, position reports and seeks in seconds are derived from the buffer length, not from the file's own time. Every file should play at its own rate and channel count, in both DirectSound and waveOut modes, and positions and seeks should count the file's real time in whole sample frames.

Today CStreamedSound takes its shape from the server's output format. m_dwRingLength is half the buffer length the caller passes, and m_dwBlockAlign is the output's block align, or 4. CreateSoundBuffer copies GetOutputFormat() into the buffer description. Refill bookkeeping turns elapsed milliseconds into bytes with ring length × 0.002, and COggStream converts seconds with 2 × m_dwRingLength. All of this assumes the ring is half a second of output-format audio. Once the decoder delivers a different rate or channel count, every one of those numbers is wrong. The mono case makes this concrete: the decoder writes half as many bytes as the buffer expects.

I could resample inside the decode path so the DirectSound buffer keeps the output format. The cleaner fix is to let the buffer carry the file's own format, since DirectSound accepts any plain PCM buffer within DSBFREQUENCY_MIN..MAX and one or two channels. So the streamed sound gets its own WAVEFORMATEX. It defaults to the server's output format, or 44100 Hz stereo if that format is unusable, and the Ogg stream replaces it with the format ov_info reports. All timing is derived from that one format. The ring becomes half a second of the file's bytes, cut down to whole frames. Bytes-per-second drives PlayedBytes. BytesOfSeconds and SecondsOfBytes move into the base class and use the file's rate and block align. The decode buffer is reallocated to at least ring length plus one 32768-byte request, because a refill can top up to a full ring.

That dictates an ordering change in COggStream. The decoder has to open before CreateSoundBuffer, because the ring length is unknown until then. OpenDecoder fails with a logged "Unsupported Ogg Format" line when the channels or rate are outside what a PCM buffer allows. In waveOut mode there is no DirectSound buffer to absorb the format. CWaveOutput therefore needs a converter that follows the first stream's format and resamples to its fixed output rate, and it must reset when that stream goes away.

Edge cases follow from frames no longer being a fixed four bytes. BytesOfSeconds has to floor to whole frames. A small epsilon keeps a decimal such as 0.6 on the frame it names and not the one before. It returns 0 for non-positive or NaN input and clamps to the largest frame-aligned UINT. SetStaticPosition should round its byte offset down to a frame. PlayedBytes extrapolates from elapsed time, so I cap the estimate at m_dwUnplayed and round it to a frame. Otherwise a late refill would report a position past the data actually written.

CountPlayed has a related flaw. When the cursor overtakes the written data, the full cursor distance is added to m_dwPlayedTotal, but what played past the data was silence or stale ring contents. The count should stop at m_dwUnplayed. Otherwise the final position of a finished sound overshoots the file length. StopBuffer also overwrites m_dwStopTime on every call, so a second stop moves the stop time of a sound that had already ended. It should record the time only when the sound was playing.

The old mono test, which expected half-filled buffers, no longer describes wanted behaviour. Tests should be parameterised over channel counts and rates. Each case should check that the DirectSound buffer reports the file's channels and rate, that the ring holds the decoded samples unchanged, and that the heard pitch matches the tone. It should also check that the sound stops after the expected number of refills, that the final position equals the decoded length in bytes and the exact duration in seconds, and that a seek to the middle lands on the right frame. Advancing a quarter second at 22050 Hz should move the cursor by whole frames only.